The codec and blitter tests build their in-memory images through an old fixture header whose image type covers only part of what the tests need. Block-format tests keep their own separate image struct, and any extra layout setting is passed as a bare positional integer, which is hard to read at the call site. I want every codec test, including the blit, same-format, range-conversion and packed-format tests, to use one shared test support header and one image helper. All existing test expectations must still hold unchanged.

Right now this blit test file includes the old image fixture header and builds every source and destination as a TestImage. The fixture's Run helper takes TestImage references for the destination and source. The tests use a small set of the type's features: the constructor taking format, bytes per pixel, width, height and depth; Describe() to produce the ImageDesc; the raw bytes vector; the typed Set and Get accessors; and the public colorKey and dither members. The other codec test files lean on the same type, and the same-format test file also keeps a separate BlockImage struct for compressed formats.

The need comes from that split. Block images live apart from ordinary ones, and an extra trailing constructor argument reads as a bare number, as in the old TestImage(D3DFMT_R5G6B5, 2, 6, 5, 3, 1). The shared codec support header fixes both. Its image type, MemoryImage, takes that trailing setting as a struct with named fields, so the call reads {.row = 1}. That is probably row padding, though I still need to confirm it against the header. BlockImage is probably folded into the same helper. Once the shared header exists, the old fixture header has no reason to stay, and every test file has to follow.

I could keep TestImage as an alias or leave the old header as a thin forwarder. That would make this file a no-op, but it would leave two names for one thing and let new tests pick either. A clean rename at every use is more churn now and less confusion later. For this file the change is mechanical. It swaps the include to codec_support.h, changes the Run signature to take MemoryImage references, and renames every local image. That covers the invalid-filter loop, the unsupported formats, the out-of-memory cases, byte copy, colour key, dither, the empty source, and the Blitter destructor test.

No construction in this file passes the trailing setting, so none of the calls here need the designated-initializer form. The argument order has to stay exactly the same, though. That includes the zero-width source in NoOperationAcceptsAnEmptySource, the INDEX16 and D24S8 images that must still be refused, and the X8R8G8B8 copy that relies on the X byte surviving. Those tests depend on bytes being sized and laid out the way TestImage laid them out. Any difference in default height, depth or pitch would quietly change what they check. I'll check the new constructor's defaults before trusting a green run.

Other things have to move in step. The same-format, range-conversion and packed-format test files make the same rename, and the same-format file also copies whole images, as in const MemoryImage destBefore = dest. So the new type has to stay copyable. Describe() must still fill the palette, colour key and dither fields the blit tests read back through destDesc.Dither. The build rules that list test sources may also need the new header in place of the old one. That still needs a look.

No new behaviour is meant here, so no new tests are needed. The existing expectations are what pin it down. That means the exact debug messages "R3AZ: Unsupported image format" and "R3AZ: No suitable image filter found", and the E_FAIL and E_OUTOFMEMORY returns. It also means the FailWorkingMemoryAt counts (1, 2 and 3) that assume a fixed order of allocations, the untouched destination bytes after a refused blit, and the 0x8410 pixels in the undithered R5G6B5 result. If all of them pass unchanged after the rename, the helper swap has preserved what the tests were checking.